Loading a large archive listing into an empty PostgreSQL index is slow, because every index on the entries is kept up to date row by row during the load. Large first loads should go faster while leaving the finished database the same: the same full set of indexes on the entries, on every partition, and the same search replies. The tests must exercise that large-load path even with their small listings, and must notice if an index goes missing. The helper that sends a query to a running server and gathers its reply should be usable outside this test file.

Today the fixture opens a PgIndex and loads two small hosts through replace_host. Every load keeps the entry indexes current as rows go in. The schema creates those indexes together with the tables. I am about to let a load of at least bulk_entries entries into an empty index build its indexes only after the rows are in, within the same transaction. I am also adding a fourth index, entries_order on (host_id, seq), for searches that find many. The default threshold of PG_BULK_ENTRIES is far above anything the fixture loads, so the tests would never reach the new path. In the fixture I set pg->bulk_entries to 1. The first host then goes into an empty index and takes the deferred path. The second host probably does not, because the index is no longer empty by then. Every search test that already compares replies then checks that both kinds of load give the same answers.

The real risk is quiet. If the deferred build drops an index, or builds it only on the parent table and not on a partition, searches still return correct rows, just slowly, and no reply comparison would catch it. So TheTablesAreMadeOnceAndCarryTheirVersion should count the indexes. It should see four on entries: the trigram, name, place and order indexes. It should also see four on one partition, entries_3, because partition indexes are the ones the planner actually uses. The existing check that exactly one trigram index exists stays as it is.

The server program changes along with this. It now reads every source into one ArchiveIndex and calls replace_host once, so a big start-up load is a single load into an empty index and can take the fast path. It still has to skip the call when there are no sources, and its NUL-octet warning no longer names a host. Match queries also move the dirs join into subqueries, and the connection turns jit off. The tests here cover those changes only through the existing reply comparisons.

The ask_server helper builds a UDP query packet, sends it to loopback, and collects reply packets in sequence order until it has the full count. It belongs elsewhere now. A timing test against a PgCluster started with extra settings will probably want it too. I am moving it to tests/tools/ask_server.h and including that here. The arpa/inet.h and udp_peer includes were only there for the helper, so they go. The PgServer tests keep calling it by the same name.